The trend chart builder does too much in one function: besides building the axes and series, it works out the resistance and ratio axis ranges in an inline loop. The same "can this 40-second resistance be drawn on a log axis" test is written out twice, once for the range and once for the plotted points, so the two can drift apart and the axis could disagree with what is drawn. Please tidy the function so that one rule decides which resistances count for both. The chart must look exactly as it does today, including when it is empty.

Today MakeTrendChart walks the points twice. The first pass finds the lowest and highest positive, finite r40Ohm for the decade axis, and the largest finite PI or DAR for the ratio axis. The second pass appends log10 of each usable r40Ohm to the resistance series, and to the marks series when the point has a markReason. The condition "present, greater than zero, finite" is spelled out in full in both passes. That matters because std::log10 of zero, of a negative value or of infinity would put a bad value into the series. If someone later loosens or tightens one copy and not the other, the decade axis could be sized for points that are never drawn, or miss points that are.

I will give that condition a single name in the anonymous namespace and use it in both places. I will also move the range computation into its own small helper that returns a plain struct holding the low and high ohm bounds and the ratio ceiling. This keeps MakeTrendChart to the job of building axes and series. The refactor could go further and fold both passes into one, but axis ranges have to be known before the series are attached, and one loop that fills series and ranges together would be harder to read. Two passes over a trend's points cost nothing worth measuring.

The edge cases must keep their current behaviour. With no drawable resistance, the defaults of 1e6 and 1e9 stay, so an empty plot still spans three decades. Once any drawable value appears, the first one replaces both defaults, and the bounds become the data's own minimum and maximum. They are not widened to include 1e6 to 1e9, so I keep the "any" flag logic exactly as it is. The ratio ceiling starts at 3.0 and only grows with finite PI or DAR values, and the axis still runs from 0 to ceil of 1.1 times that ceiling. The ratio check stays only a finiteness check; it does not require a positive value.

Nothing outside this file needs to change, because the helpers stay internal. A test worth having builds charts from a few inputs. An empty list should give a decade axis covering 1e6 to 1e9. A list holding a zero, a negative, an infinite or a missing r40Ohm should leave all of them off both the axis range and the resistance series. A PI above 3 should raise the ratio axis maximum to the rounded-up 110 percent value.